Several test files each carry their own copy of the code that opens a listening socket on 127.0.0.1 or picks a free loopback port. The copies have drifted: some check errors and some don't, and some close-on-exec while others don't. We want one shared test helper that every test uses, so fixes land once and the suites behave alike.

In this search test, Silent_Listener builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the kernel-assigned port back through getsockname. None of those calls has its return value checked. The fake transport server repeats the same sequence almost line for line. Two other suites each have a Free_Port that binds, reads the port and closes. Only the version-check one checks for errors and returns -1 on failure, and it leaves out SOCK_CLOEXEC. I want a shared support header in a test namespace that provides Listen_On_Loopback, which takes the port by reference and returns the fd, plus Free_Port. Each caller then shrinks to a single line.

Here Silent_Listener's constructor just calls test::Listen_On_Loopback(port_). With that, the arpa/inet, netinet/in and sys/socket includes are no longer needed, and I drop them. unistd stays because the destructor still calls close. The fake server's port_ becomes int to match the helper's out parameter. The port-picking suite probably still needs to be pointed at test::Free_Port, which I should check. The behaviour to pin down is that the existing peer and transport tests still get a connectable, non-zero port. It is worth checking that the shared helper keeps CLOEXEC and a backlog large enough that a silent listener still completes connects.